The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in member lists are padded to uneven columns, and some declarations wrap earlier than the line limit needs. The backslashes in the command-registration macro in the CLI header do not line up with its longest line, and some one-line statements are squeezed onto a single line. Every file should match the formatter's output exactly, so later edits show only real changes and a format check can pass.

In the CLI header, the trailing comments on the `CommonOptions` fields sit one column further out than the formatter's alignment puts them. The `parse_command_args` declaration wraps `ParsedArgs* out` and `std::string* error` across two lines even though they fit on one. The backslashes in `KARIVO_CLI_COMMAND` are aligned to a shorter width than the `registered_##id` line, so they are ragged. These are pure layout problems. Nothing about the declarations, the macro's expansion or the registration behaviour changes. I simply rerun the formatter and keep its output rather than hand-tweaking spacing. Hand edits would drift again on the next save.

The same pass touches other files. The if/else chain in the CLI `main` that maps `--home`, `--audio`, `--speed`, `--input` and `--played` gets each branch body on its own line. The message constants and the prompt-mock vectors get realigned comments. The INI helper declarations are rewrapped, and long lines in the test temp-dir helpers are split. None of this changes logic.

No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences. The one thing worth confirming is that the macro still expands correctly after realignment, meaning each continuation line still ends in a backslash.